When a spreadsheet pane is refilled, every row from the first changed one to the last used one gets its height fitted to its name before anything shows. On a long document this makes a refill slow, and typing feels sluggish: each entry that triggers a refill waits for thousands of rows nobody can see. The rows the user is looking at should be right at once. The rest should be fitted later without the user noticing. Rows the user sees must never jump because some other row was fitted.

Right now FitRowsFrom builds a list of every row from firstRow through m_grid->lastUsedRow() and hands it to fitRows. fitRows holds the store's changes, keeps the active cell, fits each row against the text in the name column, then puts the scroll bar back. That work grows with the number of rows below the edit point, not with what is on screen. The grid only shows a screenful, so nearly all of that work is spent on rows that are out of view. This is where the refill cost comes from.

My plan is to record which rows still need fitting, not to fit them on the spot. I'll use a per-row flag vector, m_unfitted, plus a running m_unfittedCount, so a check is cheap and the count can be kept up to date when a row is fitted or marked. A refill marks the range as unfitted. Then I fit the rows in view, plus a screenful above and below, straight away. The others are fitted in one of two cases: a paint is about to show them, or the program is idle. The grid scrolls by whole rows, so fitting a row out of view never moves the visible ones.

The first alternative is to fit lazily only on paint. That leaves the scroll bar range and row positions wrong for a long time, so idle batches have to run as well. The second is a worker thread, but fitting touches the grid and the fonts, so it has to stay on the GUI thread.

The grid needs three additions for this. The first is rowsInView, counted from 1. The second is a before-paint hook called from viewportEvent. The third is runWhenIdle, a QTimer that waits for kIdlePauseMs first and then keeps calling the step with no delay until the step returns false. I hook the before-paint callback once, guarded by m_fittingHooked. I split the core of fitRows into fitEach, which only keeps the active cell and holds the store's changes. fitRows still saves and restores the scroll value and turns updates off around its call to fitEach. The paint path calls fitEach directly, because turning updates off inside a paint event would be wrong. Fitting a row can change heights and so move other unfitted rows into view. For that reason fitRowsInView loops, asking for the view again each time, until no unfitted rows are near it. I cap the loop at 8 passes so a bad case can't spin forever. Idle steps take batches of 200 from the top.

Edge cases. Row indices start at 1, so the loops begin at max(first, 1). When rowAt finds nothing, rowsInView returns the row count. The vector has to grow when the used range grows. A later refill may empty rows that are still flagged. Those rows sit past lastUsedRow, so I clear the flag and leave the row's height alone, rather than fitting an empty text. leaveUnfitted only bumps the count for rows that were not flagged yet, so the count stays correct when refills overlap. m_fittedNameWidth is still set at the end of FitRowsFrom. It still reflects the width all rows are meant to be fitted at, even though some are fitted later.

Callers and tests that compare whole grids now see heights that are still pending. So I'm exposing fitAllRows, which runs batches until none are left, and unfittedRows for checking. The partial-refresh test has to call fitAllRows on the input, activities and divisions views before it takes each picture. Then the incremental result and a full refill can still be compared. I also want a test that pins a few things down. After a refill of a long grid, the rows in view are fitted and unfittedRows is greater than zero. After fitAllRows the heights match fitting everything eagerly. Scrolling an unfitted row into view gets it fitted before paint.